The progress bar caption shows its text in English only: the percentage, the time left in seconds or as minutes and seconds, and "left". The rest of the application is being made translatable, and this caption would stay untranslated. Every piece of caption text should go through translation, with notes that tell translators what each string means, so a localized build shows the progress in the user's language.

In ProgressCaption, formatDuration builds "%1 s" below 60 seconds and "%1:%2" otherwise, with the seconds padded to two digits. text() builds "%1%" from a percentage rounded down. While a transfer is running and value lies strictly between 0 and maximum, it appends the time left as "%1 - %2 left". All of these are QStringLiteral, so lupdate never picks them up. I'll route each one through tr() and keep the arg() calls exactly as they are. The zero padding, the clamp, the rounding down and the ceil on seconds left are unchanged, and the numbers come out the same. Each string gets a //: comment because "%1 s" or "%1:%2" on its own tells a translator nothing. I also want translators to control the whole "%1 - %2 left" pattern rather than have "left" glued on in code, since word order differs between languages. tr() needs the class to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS. That still needs a check in the header, because formatDuration looks static.

Other UI strings are moving to tr() at the same time, in the help dialogs, the outcome announcer, the main window and the log recorder. This keeps the caption consistent with them. Existing tests should still pass unchanged when no translator is installed. A test should pin down the untranslated output: "%1 s" below a minute, two-digit seconds at 60 and above, the bare percentage when not transferring or at 0 or maximum, and the full "percent - time left" form.